Saving any setting to a profile file brought over from an older installation rewrites the whole file as UTF-8. Older programs that read it as GBK then see garbled text. A GBK file should stay GBK when written, and lines the write does not touch should keep their exact bytes.

Today `load` decodes each line, as UTF-8 or as GBK depending on what the file says it is, and `save` joins the decoded lines with the file's line end. It then calls `toUtf8()` on the whole text and adds the mark when the text has non-ASCII characters but none wider than two bytes in UTF-8. So a GBK file is converted wholesale on its first write. Even in a UTF-8 file, a single line typed in a GBK editor is silently re-encoded. I could instead pick one encoding for the whole file at save time. That would still rewrite that stray GBK line, though. So I will record the raw bytes each decoded line came from, keyed by its text, and write those bytes back unchanged for any line that is still the same.

New or changed lines are encoded as GBK when the file was read as GBK, and as UTF-8 otherwise. I treat a file as GBK when it is not a UTF-8 file and has any non-ASCII line. The mark check must then run only for non-GBK files, on the assembled bytes. `toGbk` needs a look: a character outside GBK, such as 𠀀, should come out as GB18030 and read back as it was. Tests should pin byte-exact GBK output across several sections. They should also check that an untouched GBK line inside a UTF-8 file survives a write, and that 𠀀 round-trips without producing any UTF-8 bytes.